Renders from the command-line tools never come out the same twice. Drift, battery crackle, speaker noise, chorus jitter and voice noise are all seeded randomly on every run. When a seed is supplied, the same seed and input should produce bit-identical output, so regressions can be compared.

Today every random generator in the engine takes its own random seed. That covers the synth's drift `random`, the battery stage, the speaker noise, the chorus widening jitter and each voice's oscillator noise, so two renders of the same input differ. I plan to give the engine one entry point that stores an optional seed and fans out distinct offsets from it: seed+1 to battery, seed+2 to the speaker, seed+3 to the chorus, and seed+100 upward in steps of 4 to the voices, since each voice spans four oscillator seeds. Different offsets keep the streams from being correlated.

There is a catch. `prepareToPlay` recreates the chorus with `make_unique`, which would drop its seed. So I keep the seed in a `std::optional` and reapply the chorus offset there whenever one is set. The processor forwards the seed to the arpeggiator with an offset of 1000, and the renderers call it after `prepareToPlay`. A test should render twice with one seed and compare the buffers sample for sample.